The soak test's resident-memory bound is a fixed 64 MiB above the start. Under AddressSanitizer, shadow memory, redzones and the large default quarantine of freed memory exceed that bound, so the soak fails for reasons unrelated to the library. Sanitized soak runs should pass unless the library really grows, and they should still catch use-after-free.

Today kResidentBound is a plain 64u << 20. The soak checks resident growth against it, and kReplyLimit (40 MiB) is kept below it on purpose. Under ASan, resident size also includes the sanitizer's shadow memory and redzones. It also includes the quarantine, which holds up to 256 MiB of freed blocks by default, so the measurement mostly reflects the sanitizer. I don't want to drop the check in sanitized builds or add a separate bound. Instead I scale the 64 MiB by a build-provided TAVRIN_SOAK_MEMORY_FACTOR, which is probably 1 in plain builds and larger under sanitizers. The build files still need to define it, along with TAVRIN_SOAK_SANITIZED.

The quarantine is the piece that can be cut down directly. A few megabytes are enough to catch use-after-free. Under TAVRIN_SOAK_SANITIZED I define __asan_default_options returning "quarantine_size_mb=8", and options from the environment still take precedence. Something to confirm: kReplyLimit should stay below the bound for every factor value. A sanitized run of the regression seeds, such as the +121 MiB and +539 MiB cases, should still fail the bound on an unfixed library and pass on the fixed one.